The brute-force reference scans in the support helpers (scan by distance, scan within a radius, scan all pairs, and the plain nearest finder) only take a contiguous span of entities. Tests and benchmarks that want to check an index against a world have to copy the world's entities into a vector first, or cannot pass the world's entity view at all. They should accept any range of entities, including a world's view, with the same ordering and filtering as today.

Today scanByDistance, scanWithin and scanPairs each take std::span<const orvek_ecs::Entity>. The first two iterate with a range-for, skip inactive entities, and compute distances, and scanByDistance then sorts its own vector. Nothing in them needs contiguity except the parameter type. I probably want to pass world.entities() directly, which the new sharded-index tests already iterate over. Whether that returns something convertible to a span still needs a look. A view that isn't contiguous would fail to bind.

I'll make each helper a template over the entity range type, taken by const reference, and leave the bodies alone for the two single-query scans. A range-for then works on a span, a vector, or a world's view. The documented ordering keeps holding without extra work: stable sort by distance with NaN dropped, and creation order for within. Both follow iteration order, which is creation order as long as the range yields entities that way.

scanPairs is the awkward one. It indexes with entities[i] and entities.size() in a nested loop, and a generic view may lack both. Rather than rewriting it with iterators, I'll copy the range into a local std::vector<orvek_ecs::Entity> built from range.begin() and range.end(), then keep the indexed loop unchanged. The copy costs O(n) against an O(n²) scan, so it doesn't matter. plainFindNearest in the sibling helper gets the same template treatment so all reference scans line up. Existing callers passing spans should still compile because template deduction accepts them. Tests should pin down that the results from a span and from a world's view agree, including pair ordering.